The strict Base64 decoding that minisign text needs exists twice. One copy sits privately inside the minisign code. A second, hand-written copy with the same libsodium call sits in the release-offer check that decodes the signature. A file-reading helper is also duplicated between the downloader and the installer. I want one shared, strict decoder and one shared file reader, so the two places cannot drift apart in how strictly they accept input.

Right now the minisign code has a private decodeBase64 that calls sodium_base642bin with sodium_base64_VARIANT_ORIGINAL into a buffer of size text.size()/4*3+3. It rejects the input unless the whole input was consumed, then resizes the buffer to the decoded length. checkOfferedRelease repeats exactly this logic inline to turn the signature's Base64 into .minisig text. Then it reinterpret_casts the byte vector into a string_view for parseMinisignSignature. I plan to expose a single decodeMinisignBase64 returning std::optional<std::string>, declared in the minisign header. I'm choosing string over the byte vector because the only outside caller wants text, and that drops the cast there. The private decodeBase64 stays as a thin wrapper that copies into a vector<unsigned char>, so its existing callers don't change. The strictness has to carry over exactly: trailing characters, missing padding or any non-alphabet input must still give nullopt, and the caller still refuses with its Base64 message.

Separately, the downloader's readWholeFile and the installer's readSmallFile are identical. I'll make readWholeFile public in the installer and delete both private copies. finishPendingInstall switches to it. The downloader's unused sstream include goes too, though I should check it still includes the installer header. Tests should cover valid padded input, unpadded input, trailing whitespace or junk, and empty input.